When an OBJ import is refused because two texture coordinates that should match conflict, the message names the lines they came from. Today every texture coordinate read has its line number worked out and stored as it is parsed. That is extra work on large files that almost always import cleanly. The stored number is also capped at 32 bits, so a line past that limit would be reported wrongly. The refusal should still name the exact lines, in order, including for very large files, and a clean import should not pay for that bookkeeping.

Right now `OnTexcoord` pushes each u/v pair into `texcoords` and also calls `st.buf->LineNumber()`. It clamps the result to `UINT32_MAX` and stores it in `texcoordLines`. `LineNumber` counts line breaks from where it last stopped, so the total cost is linear, but it runs for every `vt` line. The only reader of `texcoordLines` is the uv-conflict branch in `PlanObjImport`. That branch takes the smaller and larger of the two line numbers and passes them to `ObjTexVertexConflictMessage`. So the whole file pays to track line numbers for a message that is rarely built, and the clamp makes the number wrong past 2^32 lines.

My plan is to record where each texcoord line ends, which is cheap, and count lines only when a refusal actually happens. The buffer already has `LastLineEnd()`, which gives the offset where the just-consumed line's text ends, before its line break. It is private, so I'll move it into the public section next to `LastLine()`, with a clearer comment. `ObjFile` will then hold `texcoordEnds` as 64-bit offsets, and `OnTexcoord` will push `LastLineEnd()`. I could instead keep calling `LineNumber()` and just widen the type. That fixes the cap but keeps the per-line cost, and offsets carry the same information for free.

At the conflict, I take the min and max of the two offsets. Offsets only grow as lines do, so this ordering matches the ordering of line numbers. Then a small lambda counts the '\n' characters in `objText` from the start up to each offset and adds one. An offset of 0, meaning the first line, gives line 1. `LastLineEnd` stops before the break, so the line's own newline is never counted. A trailing '\r' on CRLF files doesn't matter because only '\n' is counted. This scans the text twice, but only on the refusal path, which ends the import anyway. The offset is cast to `ptrdiff_t` for the iterator arithmetic. It always lies within `objText`, so that cast is fine.

Some things need checking elsewhere. I need to confirm that `objText` in `PlanObjImport` is the same text the buffer was built over, or the offsets won't line up. `ObjTexVertexConflictMessage` will now receive `std::size_t` line numbers, so I should look at its parameter types and widen them if they are still 32-bit. I should also check whether anything else uses `texcoordLines` or `LineNumber` for texcoords, since the field is being renamed.

A test should trigger a texcoord conflict and assert the exact line numbers in the message, in ascending order, even when the conflicting `vt` lines appear out of order in the file. It should include comments and blank lines between them, so the count is really being exercised. It should also cover CRLF line endings and a `vt` on the very first line.